The real-pages layout check only looks at top-level elements. Now that tables get a real layout instead of lines of their own, it says nothing about whether table cells, or the elements inside them, actually get placed. It also never paints. Pages without tables can also use up its time limit before any table is tried. I want the check to fail when a table, a cell or anything inside a cell is left unplaced at either width. It should also make sure painting part of each page does not crash, and report how many tables it covered.

Today RealPagesLayOut gathers every HTML page under /usr/share/doc, sorts them, builds each one and lays it out at 600 and 1200 pixels. It then compares document.CountNotLaidOut() with the number of top-level FIG elements whose X is still NOT_LAID_OUT, since FIG places nothing of its own. That was fine while tables got plain lines of their own. Now CHtmlTable::Format really lays out rows and cells, giving each cell a rectangle and a context of its own. The flat count never looks inside m_contents of a cell, so an element inside a cell could stay unplaced and the test would still pass.

I'll replace the count with a recursive helper, CountUnplaced, that walks a CElementArray. It counts any element with X at NOT_LAID_OUT other than TAG_FIG. When the element is a CHtmlTable, it also counts the table if m_nBottom is still NOT_LAID_OUT. It then goes over every row and every slot, counts a cell whose m_rect.left is still NOT_LAID_OUT, and recurses into the cell's contents. Spanned slots return null from GetSlot, so I skip those. That way a spanning cell is checked once, from the slot where it starts. The recursion also reaches nested tables. I'll use dynamic_cast to find tables rather than checking m_nKind. It is a little more costly, but it cannot mistake some other element for a table. The expected value becomes zero, because FIG is handled inside the helper.

The 40-second deadline matters. On a machine with many docs, or on a sanitizer build, the loop may never reach a page with a table. So after the sort I'll stable_partition the pages so that any file containing "<table", matched without regard to case, comes first. Being stable keeps the sorted order within each group, so runs stay repeatable. This reads every file once up front through testsupport::ReadFileBytes. That should be cheap next to building and laying out the pages, but the time is spent before the deadline starts, so it doesn't count against it. The helper counts a table each time it sees one, at both widths, so I'll print tables / 2 in the summary line. The count is there to make the coverage visible, not to assert on.

I also want a paint pass. Table and cell Format now have a paint branch that repaints the contents in the visible band and fills backgrounds. So after each layout I'll call document.Paint with a null DC, the width, a band starting halfway down the page, and a height of 800. I still need to check that the dump host's Paint accepts a null device context and goes through the paint path without a real DC. If it doesn't, I'll need a memory DC there instead. The goal is to catch crashes in the paint code, not to compare pixels.

One thing in another file has to go along with this, or the new check would hang or fail on real pages. CImgElement::MeasureWidths used to return -2 whenever there was no image yet. If the load could not start, or when printing, a table holding that image would never stop measuring. It now returns -2 only when the load really starts. Otherwise it returns 1, with both minimum and maximum set to the alt-box width, or to zero for left or right floats or when there is no alt box.

What the test should pin down is this. At both widths, no table, cell or element inside a cell anywhere on a real page is left at NOT_LAID_OUT. The height is still at least zero. A mid-page paint does not crash. At least one page is done before the deadline. The golden dumps are not part of this test, so they stay as they are.